The batch command-line run and the workbench's "Save log" each have their own code for writing the log to a text file. The batch copy should not drift from "Save log": both should write every line exactly as shown, each ended by CR LF, from one shared place.

Today `finish` calls a local `saveLog`. It opens the file in binary truncate mode, writes each line followed by "\r\n", closes it and returns whether the stream is still good. The workbench already has `writeLogFile` with the same contract. It returns an optional reason on failure and nothing on success. It lives in `el::workbench` under the workbench directory, which the CLI should not depend on. Keeping two writers risks them drifting apart, so I move that writer into base, in namespace `el`, and delete `saveLog` along with the `<fstream>` include.

The return convention flips. A bool true meant success, but an engaged optional means failure. So the check becomes "if `writeLogFile` returns a value". Getting that inverted would report every successful save as a failure. The error text and `kStopped` stay as they are, and the returned reason is not used in this message yet. The workbench source's include has to point at the new header. Other users of `el::workbench::writeLogFile` or `logFileFailureMessage` still need a look for the namespace change. A test should check two things. A good save produces CR LF-terminated lines and leaves the status alone. An unwritable path prints the message and returns `kStopped`.